Code that only needs to turn an errno value into readable error text, such as the executable-path lookup, the server's error reporting and the desktop-state file reader, currently depends on the shell command runner for it. The logging code keeps its own private copy of the same formatting. The formatting should live in one neutral place that any module can use, so unrelated code stops depending on the process-spawning module.

The errno formatter is declared in shell/command_runner.hpp and defined in the command runner. It joins strerror's text with an "(os error N)" suffix. The executable-path code includes the whole command-runner header just to call system_error_text when readlink on /proc/self/exe fails. The server's error_text and the desktop_state read_whole do the same through shell::. The application log keeps an identical private copy of the function in an anonymous namespace. That coupling is the problem, and the duplicate can drift out of step.

Making every caller include the runner's header, or having each keep a local copy, would keep either the coupling or the duplication. So I'm moving the function into a small util/system_error.hpp under a util namespace, the same way util/find_upwards already lives there. I'll delete the runner's definition and the log's copy, and switch every call site, including the runner's own, to util::system_error_text. The output has to stay byte-for-byte the same. A test should pin the exact text for a known errno, for example ENOENT.